While a run is in progress I want a small copy of the result so far, for a preview. Today I can only get one by finalising the accumulator at full size and then scaling the finished image, which is wasteful when only a thumbnail is needed. The smaller copy should come straight from the unfinished totals, and from the held accumulator in the brightest mode, with the dark frame taken into account. Flat areas must get exactly the codes a finished image would give them. Elsewhere the copy may differ only by the rounding the finished image applies.

`Resampler` does area averaging over a functor, `linear`, that gives each source pixel in linear light. For each target pixel it sums `share[i] * rgb` over the covered source pixels, first across and then down the rows, and converts the result through the curve. A plain weighted sum of equal values can land a rounding step below them. The curve's codes step down just below each table entry, so a flat area could lose a code. That is patched by multiplying by `kMeanNudge` (1 + 1e-9) before conversion, and the tests copy that factor into their expected values.

Now I want to resample from the accumulator, where each value is a total divided by a divisor, or a held brightest value minus a dark frame. The nudge gets shaky there. The value a finished pixel converts is whatever `total / divisor` happens to be, and that can sit just below a curve entry. A nudge up could push a flat area over the entry, giving a code the finished image would never have. For flat areas to match exactly, the mean of equal values has to be exactly that value, with no fudge in either direction.

So I take each mean as the first covered value plus the weighted differences from it. The loop starts at index 1 and adds `share[i] * (rgb - base)`. Equal inputs make every difference zero, and the result is bit-for-bit the base. This leans on the shares of one target pixel summing to one, which they should. Any drift only scales the differences, and those are small wherever the values are close. The same trick applies down the rows, where I keep a per-row base alongside the running total. I drop `kMeanNudge` entirely rather than keep both. The functor also gains `divisor()`, which `rows` reads once. The plain image source then presumably returns 1, and the totals source returns the run's divisor where finalisation divides.

The two new entry points belong in the header next to `resampleArea`. `resampleTotals` takes the totals and the divisor. `resampleHeld` takes the held accumulator and an optional dark frame. A dark frame of another size counts as none, and that matters because merges ignore it the same way. Brighten mode uses the held form; Stack and Average use totals. The resample code now needs the combine header for these types.

Flat-area expectations for `resampleArea` itself shift slightly. Without the nudge, a flat area of code c comes out as `curve.toCode(curve.toLinear(c))`, the code a finished image of that value has. On custom curves that may differ from c if the round trip isn't exact. I think that's the right definition, and the flat test should assert it. The edge-cut test's expected values become `t[40] + (t[255] - t[40]) / 3` and the like, mirroring the new arithmetic. The star test loses its nudge factor.

The new test should run every mode, with and without a 60x40 dark frame, on three frames. The left half is flat and the right half carries a pattern that changes per frame. For each case it resamples from the accumulator to 20x10, then finalises with `finaliseImageFast` or `finaliseHeld` and resamples the finished image the usual way. In the flat columns the two must match exactly, and also equal the finished accumulator's own pixel at (0,0). In the patterned columns they may differ by at most one code.